Typed-parameter event creation works out whether an event should check its value and currency, then works it out again while finishing the event. The quiet flag it reports and the check actually applied should come from the same single decision, without asking twice.

Today `initWithTypedParameters` stores `checked = event->shouldValidateParams()` and then calls `finishMaking()`, which calls `shouldValidateParams()` again before running `GWLCheckValueAndCurrency` and possibly erasing `kGWLEventConversionParameter`. The `quiet` output is `!checked && !(timestamp < previousTimestamp)`, so it relies on the first answer. The erase relies on the second. The two probably agree, since putting the origin under "_o" is said not to change `shouldValidateParams`. Still, it is a repeated evaluation, and nothing in this function ties the reported flag to the check that runs.

I'll add an overload `finishMaking(bool validateParams)` that does the work with the decision passed in. The no-argument `finishMaking()` will forward `shouldValidateParams()` to it, so other callers keep their behaviour. I prefer this to having `finishMaking` return the flag, which every other call site would then have to ignore. A test should cover two cases. With validation off, a bad conversion value keeps its parameter, and `quiet` follows the timestamp comparison. With validation on, a bad value or currency removes the conversion parameter, and `quiet` is false.